Setting and reading the current directory through the char16_t string helpers depends on optional Win32 entry points. When those entry points are not available, setting the directory just returns -1 and reading it gives back an empty string. Both calls should work in every configuration the library supports. That includes directories whose full path is longer than the function's fixed stack buffer: the caller should get the whole path when its buffer is big enough, and a terminated, truncated path when it is not.

Char_SetCurrentDirectory converts the incoming path to UTF-16 and then checks WINAPI_HAS(SetCurrentDirectoryW). If that check fails it returns -1 without trying anything else. Char_GetCurrentDirectory only fills its buffer under WINAPI_HAS(GetCurrentDirectoryW), so the same missing entry point leaves buffer[0] at 0. The caller then receives an empty path and no sign that anything went wrong. The long-path logic is already correct. When the first call reports n at or above kDirectoryUnits, it allocates n + 1 units with DXALLOC, calls again, and falls back to an empty buffer if that allocation fails or the second call still overflows. The trouble is that all of this sits inside the availability check.

I plan to call WinAPI_SetCurrentDirectoryW and WinAPI_GetCurrentDirectoryW directly instead of checking WINAPI_HAS and calling through WINAPI_FN at each call site. I expect those wrappers to handle missing entry points themselves, probably with a portable fallback, but I still need to confirm how each one behaves. This means the decision lives in one place rather than being repeated in every caller, and it lets me un-nest the long-path branch without changing what it does. The n == 0 case still clears the buffer, and the heap copy is still freed after the final Char_ConvertString.

A new test should cover a current directory well past 1024 units. It creates six nested components of 200 characters each and enters them one relative step at a time, so that no single call to set the directory takes a long path. It then checks that a 2048-unit destination gets the full path, that a 10-unit destination gets the first nine characters plus a terminator, and that the original directory is restored afterwards.